The point editor shows only the plan of the line. Users who check the heights of their stakes have no way to see the line's profile in the window, and they cannot save what they see as an image or document, nor print it. I want the View menu to be able to show a profile of the line, either below the plan or in a tab in place of it. I also want the File menu to offer exporting the current plot as PNG, SVG or PDF and printing it with a preview, with Ctrl+P as the shortcut for printing.

Today the dialog's menus come from the MenuLayout table, their captions from StringResource, and their handlers and shortcuts from CommandTable. The 文件 menu holds open, save, save as, merge, the recent-file list and exit. The 视图 menu holds the zoom, refresh and pan commands, the layout switch, and the check-result commands. Nothing in these tables refers to a profile, an export of the drawing, or printing. The plan in m_graph is the only graphic the user can reach, so a new command has to be listed in all three tables before it shows up at all.

The new work elsewhere adds four command ids: ID_VIEW_PROFILE, ID_VIEW_PROFILE_TAB, ID_FILE_EXPORT_PLOT and ID_FILE_PRINT. It also adds the handlers OnViewProfile, OnViewProfileTab, OnExportPlot and OnPrint, which live in their own source file. My part here is only the wiring. Each id needs a slot in a menu, a caption, and a row in CommandTable that points at its handler. I follow the pattern the check-result commands already use: a nullptr text, so the caption comes from StringResource through QCoreApplication::translate under the "CTqStakoraDlg" context, and -1 for the toolbar image, because these commands get no toolbar button.

On placement, export and print belong in 文件, between merge and the recent-file list, as their own group with separators around them. The two profile commands go in 视图 right after ID_VIEW_SWITCH_LAYOUT. The separator that followed the layout switch now follows the two profile items, so all three layout-related entries form one group ahead of the check results. I considered a separate 断面图 menu, but two toggles do not justify one, and the tab option only makes sense next to the profile switch itself.

For shortcuts, only printing gets one: Qt::CTRL | Qt::Key_P. I need to check that no other entry in CommandTable already uses Ctrl+P. The other three commands have an empty key list. The caption for print spells out "(Ctrl+P)", the same way the other captions show their keys, for example the check-next caption's "(F8)". The export caption ends in "..." because it opens a file dialog. The tab caption, "断面图在标签页中(代替平面图)", states that in tab mode the profile takes the plan's place rather than sitting beside it.

There are edge cases, mostly in the handlers rather than here. ID_VIEW_PROFILE_TAB only does something visible while the profile is shown, so its handler probably just records m_bProfileAsTab and relayouts. Both toggles likely want check marks driven by m_bProfileShown and m_bProfileAsTab, and I still need to see whether the menu builder supports checkable items, or whether the handlers update them. Export and print should act on whichever view is current: the plan, the profile below the plan, or the active tab in m_pViewTabs.

A test should pin down that each of the four ids appears exactly once in MenuLayout and once in CommandTable. It should check that StringResource returns a non-empty caption for each id, and that Ctrl+P resolves to ID_FILE_PRINT without clashing with any other shortcut. A GUI smoke test could trigger each command with no file loaded and confirm that nothing crashes. The command-line plot command and the height-flag reporting added to the CLI are outside this wiring.